Under virtual time, advancing the clock only moves time. Blocks and timer ticks that fall due during an advance run later, when the test pumps the main queue, so they all read the clock at the end of the advance, and every test has to drain by hand. Each delayed block and each timer tick should run at its own due time, with ties in scheduling order, and the main thread should run them during the advance. A main thread that waits in dispatch_sync on a queue whose block waits in dispatch_sync on the main queue hangs silently today. It should stop with a clear message that names the queue. The main and global queues should carry the com.tessel labels.

Right now DispatchClock::advance moves the virtual clock and posts whatever has come due to its target queue, but the work on the main queue runs only when someone calls DispatchMainQueue::drain. The virtual-time test shows the effect. After an advance of 0.60 the blocks report "b@750" and "c@750" because they run after the clock has reached its end. Their relative order is correct, but the time they observe is wrong. Timers have the same problem: three ticks arrive in a burst. Any test or driver that relies on timestamps taken inside a block is misled.

I want advance to walk through each due time in turn. At every due time, and at every frame boundary, it should set the clock to that instant and then turn the main run loop, so the block sees its own time. The code already hints at another approach in UITestDriver::advance, which steps in kFrame chunks and calls turn after each one. I am rejecting that. It rounds due times to frame boundaries, so a block due at 0.10 could read a later frame time, and every caller would have to copy the loop. Putting the stepping in the clock fixes this once, and UITestDriver::advance can then be a single call to advance followed by turn. Pumping now belongs to the run loop rather than the main queue. Callers in the NSObject and NSNotificationCenter tests, and here, therefore switch to the run loop's runUntil and drain. DispatchMainQueue keeps only the job of running its queued blocks.

The test should check several things. Before any advance, pumping for a short while fires nothing. After one advance of 0.5 the sequence has to be "once@50", "a@100", "b@200", "b2@200", "tick@250", "c@300", "tick@500". That covers blocks with equal due times running in scheduling order, a one-shot timer firing and then becoming invalid, and a repeating timer ticking at each of its own times. A further 0.3 yields only "tick@750". After the timer is cancelled, an advance of 1.0 yields nothing. None of these steps should need an explicit drain.

The deadlock case works like this. The main thread blocks in dispatch_sync on a serial queue. That queue's running block calls dispatch_sync on the main queue, but the main thread is not pumping, so neither side can move. Either side may start waiting first, so I need two checks. When a sync item is posted to the main queue, post checks whether the main thread is already waiting on one of the queues the posting block runs on. When the main thread is about to wait, mainWillWaitFor scans the pending sync items for one that the target queue owns. Each pending item therefore records its queues through currentQueues(). Both checks print the same message and abort.

The death test has to force each ordering. It uses a pair of atomics plus a 50 ms sleep, so one side is clearly waiting before the other begins. It runs both orders under SCOPED_TRACE and uses the "threadsafe" death-test style because worker threads are involved. The expected message begins "deadlock: the main thread waits in dispatch_sync on queue" and names "com.tessel.tests.deadlock".

Finally, the main queue's label changes from "com.apple.main-thread" to "com.tessel.main". The global queues should read "com.tessel.root.default" and "com.tessel.root.background". Where the global queues get their labels probably still needs a look. A small test using dispatch_queue_get_label pins down all three.